Blitting DIB rows to a device context is slower than it should be. Every call builds a temporary full-size 32-bit image of the band, fills it, and then composites it onto the surface with a clip. For large images drawn band by band, this is a lot of extra allocation and copying. The cost grows with the part of the band that is outside the clip or off the surface. The wanted outcome is that DIB rows are written directly into the target surface, only where they are visible, with the same colours and clipping as today.

Right now DrawDibRows checks its inputs, allocates a QImage band of width by rows.lines in Format_RGB32, and converts every row into it. Rows are taken bottom-up, since DIB rows are stored that way: band row r reads from rows.lines - 1 - r. Each pixel goes through the 8-bit palette table or the mapped() lambda for 24-bit. It then opens a QPainter on the surface, sets dc->clip, and calls drawImage. So every call allocates a temporary image, converts pixels that may be clipped away, and pays for QPainter setup and a composite. None of that changes the result.

Since our surfaces are 32-bit RGB (windows, icons, owner-drawn controls), I can write QRgb values straight into s->scanLine. I am making that an explicit precondition: if s->format() is not Format_RGB32, the function returns 0 instead of corrupting memory. I still need to confirm that every surface really is created in that format, because a mismatch would now quietly stop drawing. The other option is a fallback path that keeps the old band-and-painter code. I would rather not keep two paths unless some surface turns out to need it.

To clip by hand, I intersect dc->clip with the destination rectangle QRect(x, y, width, rows.lines) and with the surface bounds. Then I iterate the rectangles of that region. For each part, the source column starts at srcX + (part.left() - x), and each surface row yy maps to band row yy - y, which keeps the bottom-up flip. The existing check that srcX is within rows.width - width means any sub-span of the clipped part stays inside the source row. Negative x or y, and bands hanging off the surface edge, are handled by the intersection with the surface rect. An empty clip simply draws nothing.

I also take the 24-bit path out of mapped() when there is no display palette and the depth is not 4. That is the case where mapped() would return plain RGB anyway, so I pack 0xFF000000 | r<<16 | g<<8 | b inline and skip the lambda and its cache. The palette and 4-bit cases still go through mapped(). The bandLimit refusal, the 8-bit table build, and the onDrawDib callback with the full unclipped rectangle all stay as they are.

Tests should compare the surface pixels against the old behaviour. That means 8-bit and 24-bit sources and a nonzero srcX. It also means a clip made of several disjoint rectangles, a band partly off each surface edge, and the palette and 4-bit modes. A band of 0 lines, and a clip that misses the band entirely, should leave the surface untouched. A test should also pin down that a non-RGB32 surface returns 0.